The descent entry point takes a tolerance, a progress stream and a start number as three loose trailing arguments. Callers thread them through unchanged, and the call site in the multi-start fit gets long and easy to misorder. These per-descent run settings should travel together as one value.

Right now `descend` takes `tolerance`, `progress` and `startNumber` as separate parameters. `descendToMinimum` takes the same three only to pass them straight on each resumption round. `fitParameters` builds them inline in a long call that is hard to read. The header comment also carries the tolerance explanation next to `held`, which mixes what a descent acts on with how it runs. I'll group the three into one small aggregate with defaults: zero tolerance, null progress and start number 0. Both functions will take it by const reference. The comment describing tolerance and the progress line moves onto the aggregate.

Inside `descend` I'll keep a local `tolerance` so the solver option code stays untouched. `ProgressLine` gets its arguments from the settings instead. The fit loop builds the settings once per start, keeping the continuum versus grid end choice and the 1-based start number. Because the field order in the aggregate initialiser matters, a test should check that progress lines still carry the right start number and that the tolerance still reaches the solver. Any other callers of `descend` probably need a look too.